The credits pictures should cycle at the speed of the timer ticks, about 18.2 a second, whatever the frame rate. When frames come faster than the ticks, the pictures should still change only once per tick. When frames come slower, they should change once per frame. This keeps the credits looking the same on fast and slow machines.

The credits animation is advanced by step_credits_animation, which moves anim_frame_index through the 22 pictures. An existing test already checks that the pictures follow the clock. What is not yet pinned down is the rate across very different frame rates, and how the catch-up behaves when frames are slower than a tick. I still need to read how step_credits_animation turns elapsed virtual time into advances. The rule I want is at most one advance per frame, and at most one per timer tick. It should not jump several pictures to catch up, and it should not fall behind when frames are fast.

The test runs ten virtual seconds at 30, 70, 200 and 10 frames a second. Each frame, it moves the harness clock by 1000000 / fps microseconds and counts every frame where anim_frame_index changes. The three rates faster than the ticks should give between 172 and 192 advances, which is about 182 with a margin for integer rounding of the frame period and tick phase. The 10 fps case should give exactly 100 advances, one per frame. A wrap of the index still counts as a change, because each step moves it by one.